When a table paste stalls because a query tab holds a lock, such as an open transaction or LOCK TABLES, the progress dialog gives no reason. Cancel does not stop a statement that is already waiting. The dialog should say what the paste waits for, and Cancel should stop the paste even mid-wait, so users are not stuck.

Today startPaste runs the TablePasteTask through startTask and wires the dialog's canceled signal straight to task->cancel(). That cancel is probably only checked between tables, so a statement blocked on a metadata or row lock keeps blocking. The dialog also only shows the "Pasting table..." step. I want the paste run by a TaskControl that the clipboard owns, as m_pasteControl, created in the constructor with this as parent. Its start() runs the task, requestStop takes Cancel, and waitChanged reports the session's wait text. A raw pointer is enough because the object owns it. The header comment should say the paste now tells what its session waits for and that Cancel stops a waiting statement.

On the dialog side, the current step has to be kept, in a dialog property, so a wait can be shown below it and the plain step comes back when the wait text turns empty. A word-wrapping label keeps a long wait text from widening the dialog. The paste task's cancel is renamed to requestStop, so the existing cancel test follows. A test should hold a lock in a query tab on the same connection, both LOCK TABLES and an open row transaction. It should check the wait text below the step, then either press Cancel or release the lock. After that it checks the error box, or that the table was pasted, and which tables remain.